The Ostrel ID read from a roster line is copied into the roster entry as it stands. That ID is later used to match players and to build file names, such as a player's photo file. Odd characters in it can give a bad path. The roster ID should be cleaned up in the same way as the player-file ID, so the two still match.

Parse_Roster_Line clears the entry and then copies aszFields[0] into pEntry->szOstrelId with safe_strncpy, with no filtering. On the player side, Import_Player_Line is about to run Keep_Safe_File_Characters on its ID text, because that ID names the photo file. It then looks the ID up with Find_Roster_Entry(nPlayerId, szIdText). If only that side is cleaned, an ID that holds a character such as a space or a slash would no longer equal the raw roster copy. The match would probably fail, at least when it falls back to the text. So I clean the roster field in place, before the copy, with the same helper.

Going by its header note, the helper keeps letters, digits, "_" and "-" and turns the rest into "_". Doing it in place before the copy means the cleaned text is the one stored. An empty ID stays empty. A test should feed a roster line whose ID has a space or a slash and check that the stored ID has underscores in those places. It should also check that the player line with the same raw ID still finds that roster entry. I also rewrap the nPosition assignment onto fewer lines, with no change in behaviour.